The compiler records which printf conversions, flags and modifiers each call uses, so that a trimmed library printf can be built. Today it only records features for functions it actually checks, and it writes them on whichever declaration record was called. That breaks in several ways. A program that declares printf itself, without <stdio.h>, goes unanalysed. Calls to vprintf or vsprintf, or taking printf's address, record nothing, so the trimmed printf can lack conversions it needs. Block-scope redeclarations scatter the mask across records. Every use of the library's printf family in a file should produce one correct feature record per function.

At present printf_check_call ORs printf_features into fn->features. sym_write_features then emits an "f" record for every file-scope symbol whose features are nonzero. Only symbols with SF_PRINTF get checked, and that flag comes from the pragma path, which the header presumably triggers. C90 lets a program declare printf itself, and such a declaration gets no flag. A declaration in a block is a separate record, so its mask never reaches the file-level list. vprintf and vsprintf take a va_list, so no format is ever visible for them. The same is true when printf is used as a value rather than called. Either way the library printf is linked without knowing which features it must support.

I plan to keep the masks by name in a small table of the four family functions rather than on symbol records. Any extern function declaration of those names gets SF_LIBRARY_PRINTF in sym_declare, whether or not the header supplied it. printf and sprintf are also marked printf-like with const on their string arguments, which is how the header marks them. add_features updates both the record and the table. sym_write_features skips the library symbols, and the table is written instead, so each name gets one record however many declarations exist. An unchecked use adds a "called" bit plus every feature. The exception is a use inside a printf-like function of the program's own: its checked callers already describe the formats, so only the called bit is added there. I need parse_call and identifier_leaf to report unchecked uses. identifier_leaf must skip the case where a '(' follows, because a call is handled in parse_call.

There is one ordering problem. The code generator keeps a feature word only for a name it has already seen. For that reason a printf-like function defined in this file needs a head declaration before its record, and the icwriter needs a way to write one. Tests should cover several cases. A self-declared printf should be checked. A block-scope redeclaration should give one merged record. vprintf inside and outside a printf-like wrapper should differ as described. Taking &printf should give the full mask.